The call-graph scan records every call of every function the source pipeline scans, then keeps only the calls of functions that some filter selects. When a scan is narrowed to a few functions, the pipeline's workers still buffer every call of every other function, and those calls are replayed only to be dropped. The pipeline should be able to keep only the calls of the functions the scan cares about, while still giving every function's start and end. With no filter, it should keep every call as it does today.

Today the Recorder that Fill hands to the scanner pushes a start finding, every call, and an end finding into the slot's findings. Replay later gives all of them to the consumer. CCallGraphScan probably discards calls from functions that no pattern selects, but by then the work and memory are already spent, and the findings run ahead on the worker threads. So the filtering should happen in the Recorder. When OnFunctionStart runs, it asks a predicate about function.name and remembers the answer in a keepCalls_ flag. OnCall then pushes a call only when that flag is set. Start and end findings are always recorded, so the consumer still sees every function and its line counts are unchanged.

I will pass the predicate as a std::function on the constructor and give it a nullptr default. Existing callers keep their behaviour because a null predicate means every call is kept. The pipeline stores the predicate and Fill passes it to each Recorder by reference. Workers call it concurrently, so it must only read shared state. In CCallGraphScan, patterns_ is currently filled in the constructor body, which runs after pipeline_ is built and after its workers start. I will build patterns_ in the initializer list instead, before pipeline_. That needs patterns_ to be declared before pipeline_ in the header, which I still need to check. Selects must also be a pure const read for this to hold.

The test should use a predicate that selects names ending in "_0". It should check that every function's start and end and each source's line count still appear in order, and that only the calls belonging to the selected functions remain.